A client that logs in to the web page can keep everyone else out. Clients from one address can ask for a large file and read none of it, reconnecting as soon as they are dropped, until every connection slot holds an answer that goes nowhere. When the service runs with few descriptors, connections from one address that never send a request head can keep a logged-in user from another address waiting for minutes. Requests from other addresses should be answered within a second in both cases, and the phone line and channels must keep working.

The hostile-client tests check descriptor counts and the shortage message today. The helper that reads the service's descriptors lists the entries under the process's fd directory and returns how many there are. It cannot tell which file an entry points to. To show that every slot is busy sending one particular file, I need the entries' names so that I can resolve each link. I plan to return the names from one helper, keep the count as a thin wrapper over it, and add a helper that counts how many links resolve to the canonical path of the large file. This probably only holds if the server keeps the file open for each answer it is sending, and I still need to check that.

The churning client class currently lives in another e2e test file. It has a fixed pair of kinds, slow heads and non-readers. I want to move it to a shared header so that both files can use it. Its constructor should take a list of groups, each with a count, a request, a flag and possibly a receive buffer size. In the new tests, the non-reader group is 256 connections sending a whole request with a 1024-byte buffer. The idle group is 200 connections with an empty request and the flag set, which probably means they never send a head. The old file then drops the includes it no longer needs.

The faults themselves are on the server side and still need a look there. A slot holding an answer that nobody reads has to count as endable when another address needs room, while answers that are read slowly must never be ended. The slot test in the other file becomes one where readers from one address drain a buffer at a time, to pin that down. The accept loop also has to take a bounded number per wake. Otherwise, a stream of reconnecting clients can keep other events, including a new client's request, from ever running. Under a descriptor shortage the server now keeps fewer connections rather than refusing new ones. The stderr line therefore changes to "it holds fewer connections until some are free", and both existing expectations follow it.

The first new test writes an 8 MiB file and protects the page with a user and password. It confirms a plain logged-in request works, then starts 256 non-readers from 127.0.0.2. It waits until the file is open at least 256 times. It then makes ten timed logged-in requests from 127.0.0.1, each expected to return 200 OK in under 1000 ms. Before each request it waits again for every slot to be held. That matters because a slot ended for one request is retaken at once, and each request should meet the worst case.

The second test lowers the running service's limit to 128 with prlimit after startup, so that the web server has room for only a few connections. It opens 200 churning idle connections and times three requests against testTimeout(750). Then it closes the clients and places a call. The record count must be one, which shows the line and channels kept their descriptors. The unload must succeed.

The shortage message's tail may vary with timing, so the second test only checks that stderr starts with "RingvaleSvc: The web server ran short of descriptors". I keep the user and password as one constant, and a helper times a request and appends each duration to a printed log, so slow machines leave a trace worth reading.